When the operator switches the application to Spanish or English, the screens follow, but the warnings raised by the peripheral routines stay in Portuguese. This covers the scale and serial-port routines: "unknown device", the warning title, "configured port does not exist", "could not open the communication port" and "scale not found". These messages appear in the middle of a session in front of the operator, so they should follow the active language like everything else. The Portuguese text must remain unchanged when Portuguese is active.

The helper functions in this file build their texts with QStringLiteral. These are dispositivoDesconhecido, tituloAdvertencia and avisoPortaInexistente, plus the inline messages passed to aviso.advertencia in ConfigurarPortaBalanca and DetectarPortaSerialBalanca. A QStringLiteral is a fixed string, so whatever translator is installed never sees it. That is why the device warnings do not change language when the rest of the UI does. The fix is to route each of these strings through Qt's translation lookup at the moment it is produced. The helpers are called every time a warning is shown, so a language switch takes effect on the next message without any extra plumbing.

The file has no QObject to call tr() on, and I don't want a free function named tr shadowing things. A small helper struct inside the anonymous namespace that declares tr functions under the context vorna::devices::RotinasPeriferico gives these strings a single, stable translation context that lupdate can pick up. The report code elsewhere is moving to the same kind of struct, so the pattern stays consistent. The %1/%2/%3 placeholders must survive translation, and the .arg() calls stay chained after tr(). The long scale-not-found message is split across two adjacent literals. Those concatenate at compile time, so the source text stays one key.

Other changes go with this. The Spanish and English translation catalogs need entries under this context. The exception text from SocketCliente::open is forwarded into the "could not open" message, and it should be translated at its source too. Not every helper is guaranteed to be reachable from outside this file, so the test would need to see tituloAdvertencia and avisoPortaInexistente; their declarations in the header still need checking. The test should switch the active language through LanguageSwitch to Spanish, English and back to Portuguese. It then checks that the title and the port-missing warning for "COM7" come out in the expected wording each time, including the original Portuguese text when Portuguese is active.